In the editor, characters of the same rigged model that have painted weights share a skinned GPU copy whenever their weight lists produce the same hash. When two different lists happen to collide, one character silently draws another character's weights. A character whose list changes to a different list with the same hash also keeps its old copy. Characters should share a copy only when they painted exactly the same list. A weight of -0 should count the same as 0, as the hash already treats it. Copies should still be destroyed when their last user leaves.

Today the cache keys skinned copies by "<model key>#weights:<hash>", and each key maps to exactly one mesh with a user count. gpuMeshForEntity treats a matching meshKey and weightsHash as proof that the character's current mesh is still right. Skinning::weightOverridesHash is only a 64-bit digest, so that proof is weaker than it looks. Two different lists that hash alike reuse the first copy uploaded, and a character whose list changes to a colliding one never moves off its old copy. The copy gets the wrong bone weights baked in, and nothing reports it.

I could widen the key by putting the whole list into the string. That makes keys large and would need a second serialisation of the weights. Instead I keep the hash key as a bucket. The map becomes a vector of CharacterMesh per key, and each entry keeps the exact WeightOverride list it baked. Lookup becomes hash first, then a full comparison inside the bucket. That needs the header to see the real CharacterComponent and WeightOverride types, so the forward declaration gives way to including the scene components header. CharacterMeshUse already records the handle, and the handle is now what picks the entry within a bucket. So releaseCharacterMesh takes the handle too, and drops the bucket itself once it is empty.

The fast path in gpuMeshForEntity needs one more check, in a new drawsWeights. If the use has no weightsKey, it is drawing the model's own mesh, and that is correct only when the list is empty. Otherwise I find the copy by handle in the bucket and compare its stored list with the character's list. The comparison must agree with what the hash considers equal. That means the same overrides in the same order, with weights compared bitwise except that -0 reads as +0. Plain float equality would already treat -0 as 0, but bitwise comparison after that step keeps NaNs from comparing unequal to themselves. acquireCharacterMesh likewise has to search the bucket for an equal list and only build a new copy when none matches.

Collisions can't be produced on demand with the real hash, so I add a test hook to the cache: a function pointer weightsHash that falls back to Skinning::weightOverridesHash when null. A test sets it to a function returning a constant. The doc comment on gpuMeshForEntity changes to say copies are shared by equal list, not equal hash.

The test should pin down several things:
- Two differing lists under a constant hash get separate copies, with different baked weights in the uploads.
- A third character with an equal list shares the first copy.
- Lists differing only by -0 versus 0 collapse to one copy, and the old copy is destroyed.
- A character on a copy, or on the model mesh, moves when its list becomes another list with the same hash.
- Clearing every list destroys each copy in order and leaves characterMeshes empty.